After the graphics library rebuilds its device, the stage's graphs are not restored, and nothing runs for a full rebuild either. Pictures stay blank until the scene is reloaded. Wanted: a device reset, or a request to rebuild graphics, remakes every graph from the kept soft images so the scene keeps showing correctly.

The stage call table already declares RebuildGraphics and RestoreGraphicsCallback as late calls. BindStageCalls binds many of its entries, such as LoadImageCached, CancelTransition and SettleEffectRunning, and also sets up sound and layers through BindSound and BindLayers. It never binds those two graphics entries. Probably any caller, including the library's device-restore hook, reaches an unbound late call and nothing is rebuilt. The plan is to put the implementations in their own stage/graphics_rebuild module, include its header, and bind both entries beside the others. Binding here keeps the pattern the file already uses. The other choice, binding from inside the new module, would spread the wiring around.

In the table, RebuildGraphics's parameter becomes "full". Its comment now says full 1 also reloads the scene's layers by name and rebuilds the screen in front. RenderSceneToSoftImage is dropped from the table, so any leftover callers of it still need a look. BuildManpuGraphs is newly declared, but nothing binds it here; where it gets bound needs checking. A test should trigger RestoreGraphicsCallback and confirm the graphs are remade. It should also compare RebuildGraphics with full 0 and full 1, checking the layer reload and the front screen.